The CSV line splitter in `TCsvFile::CsvExtractStrings` is hard to read and risky to change. Its quote handling uses bare integers 0, 1 and 2 for the parser state. Field bookkeeping is spread across local lambdas and counters. The code that moves to the next field, and the code that trims the output vector, is repeated in several places, including an early return. I want it restructured so the state machine and the per-field length limit are each easy to follow. Its behaviour must not change at all: the same fields, the same truncation, the same log message.

Today `CsvExtractStrings` writes fields straight into the caller's `recs`, clearing and reusing existing strings through a `slot` lambda. At the end it resizes the vector to the field count. It counts UTF-16 units per field against `m_nMaxFieldLength - 1`. Inside a field it copies runs of ordinary characters in one step. Only when a run would cross the limit does it fall back to copying byte by byte. A `full` lambda logs "数组越界" and signals the stop. The parser state is an `int` with three meanings, explained only by a comment. Advancing to the next field (bump `count`, take a new slot, reset `written`) is written out twice. The trim at the end of the line (`++count; recs.resize(count)`) appears both at the normal end and inside the early return.

None of this is a bug. The problem is that the logic for storing a field and the logic for parsing quotes are tangled in one function. That makes any future fix error-prone. I want to split them. A small helper class owns the output vector, the current field pointer, the unit count and the limit. It offers four operations: check whether a character of n units fits, append a run (cutting at the limit), start the next field, and finish the line. The parser keeps only the quote state, which becomes a scoped enum with outside, inside and after-quote values, and a switch over it. The early return turns into a `break`. Because finishing always resizes to the current count plus one, both exits trim the same way.

I could keep the lambdas and just rename things. But then the field-advance code would still be duplicated, and the limit logic would stay mixed into the loop. A class makes the invariant, that `written_` always describes `field_`, local to one place. To find the run, `find_first_of` with either a quote alone or a quote and comma says the same thing as the hand-written scan. The unit counting then happens inside the append step.

I have to keep several edge cases exact. An empty line must still produce one empty field. A trailing comma must leave an empty last field. A run that hits the limit partway stores the prefix that fits, logs, and ends the line with that field kept and nothing after it. The separator or quote character itself is checked against the limit before it is handled, as now. A doubled quote appends one `"`. Its unit was already confirmed to fit, so I can ignore the append's return value there. After a closing quote, any character other than a comma or quote is dropped. Its continuation bytes are dropped too, since `Utf16Units` probably gives them 0 units, and the state returns to outside. Zero-unit bytes never trigger the limit, because the fits check requires `units > 0`.

No callers need to change. The signature, the reuse of the caller's strings and the final trimming of `recs` all stay the same. The helper lives in the anonymous namespace next to `Utf16Units`, so nothing outside this file sees it. I should still check that no other code depended on the lambdas' names or the int state.

Tests should pin behaviour to what it is now. Cover plain and quoted fields, doubled quotes, and junk after a closing quote, including a multi-byte character. Cover an empty line and a trailing comma. Check a four-byte character counting as two units against the limit, and a cut mid-run that keeps the prefix and stops the line. Check that a `recs` vector with more entries than the line has fields is shrunk to the right size and has reused strings holding the new content.